The limit cache header does not follow the project's formatting style. Some lines run past the column limit, and the trailing comments on the struct members are padded with extra spaces to line them up. Other sources around it are being brought to the same layout, so this file should match too. The goal is a purely cosmetic cleanup with no change in behaviour.

The header holds the declarations of the reduced-limit helper, the `PairLimits` struct, and `LimitCache`, whose `Get` builds a key from the weapon and AP key, looks it up, and on a miss fills in both limit texts. Each text comes from the table, or from `def_` when there is no table. It also fills the emptiness flags after `ReduceLimitText` and the numeric maxima through `EffectiveLimit`. None of that logic needs touching. The problem is only layout. The one-line constructor with its initializer list is too long, and so are the two ternary assignments in `Get`. The trailing comments on `hit_power` and `hit_power_empty` are hand-aligned with extra spaces, where the style wants two.

The same wrapping is going into the sibling sources: the frag table builder, the test helpers with `MakeLog` and `FakeTable`, and the worker that uses `LimitCache`. So I'll apply the formatter's output here rather than hand-tune it. I break the constructor initializer onto its own line and wrap each ternary after the `=`, keeping the expressions exactly as they are. I considered keeping the aligned comments for readability, but the formatter would just undo that. Since nothing semantic moves, there's nothing new to test. The existing tests that build a `LimitCache` through the worker with a null or fake table should still pass unchanged. A formatter check over the header should report it clean.